The comments on the test helpers that run an action as the unprivileged user still say they return the error number of a write-stage failure. That no longer matches how failures are reported, so anyone reading or writing assertions against these helpers is misled about what to compare with.

WriteFailureAsRunner and LinkFailureAsRunner each wrap RunUnprivileged and turn the outcome into a small integer. Their comments describe that integer as the failure's error number. Write-stage failures are probably now told apart by a kind rather than a raw errno, and ExitCodeOf maps a kind to the value the child reports. I still need to confirm in the helper bodies that they really return ExitCodeOf of the caught failure's kind. If they do, only the wording is stale, and I reword the comments rather than change behaviour. LinkFailureAsRunner keeps its plus-100 offset for failures that do not name a stranger's link, and both helpers keep 0 for success and 1 for any other outcome.

One edge worth checking is whether ExitCodeOf can ever yield 0, 1, or a value at or above 100. Any of those would make the helpers' results ambiguous. TrimAsRunner in the trimming tests carries the same outdated phrasing, so I give it the same rewording to keep the helpers consistent. No new test is needed, because behaviour does not change. The existing assertions should already compare against ExitCodeOf of the expected kind, and that is worth checking while I am there.